The search header redraws its whole glass capsule from scratch on every paint: the shadowed gradient fill, the magnifying glass, the clear button when it is visible, and the three edge strokes. The header repaints often, for example while the user types, so this work is repeated for nothing and makes the panel feel heavier than it should. The drawing that does not change should be kept and reused between paints. The header must look exactly as it does now, with or without the clear button, including the additive glow on its inner edge.

Right now `SearchHeader::paintEvent` calls `SearchFieldGlassBackground::paintBackground` and draws the magnifier. Then it draws the placeholder text if needed, then the clear-button glyph, and finally `paintOverlays`, which draws three capsule strokes. The first and third strokes use SourceOver. The middle one is an inner gradient drawn with `CompositionMode_Plus`. None of this depends on anything but the widget rect and whether the clear button shows, so it can be recorded once per size and that one flag. I'll use `KeptPicture`, which `SettingsButton` is also moving to, keyed by `showsClearButton_` for the lower layer.

The catch is the Plus stroke. It adds to whatever is already painted beneath it, clamping before its coverage applies, and a kept picture replayed onto the widget can't reproduce that. So `paintOverlays` can't be cached as one block. I'll split it in `SearchFieldGlassBackground` into `paintOverlayStroke(painter, capsule, stroke)` plus `overlayStrokeMode(stroke)`, and keep `paintOverlays` as a loop over `overlayStrokeCount` so other callers behave the same. That needs `<QPainter>` in the header instead of a forward declaration, because the enum appears in a signature. In the header's paint I record fill, magnifier, clear glyph and stroke 0 into `under_`. Stroke 1 is drawn live in Plus mode. Stroke 2 goes into a second picture, `innerLine_`.

Order changes a little. The clear glyph and the outer stroke now lie beneath the placeholder text instead of above it. The outer stroke sits on the capsule edge and the glyph sits at the right, so they probably don't overlap the text, but I want to check that visually. The live Plus stroke has to be reset to SourceOver before the inner line replays. The recorded painters need antialiasing set themselves. A test or screenshot comparison should pin down that the rendering is unchanged before and after, with and without the clear button, at a couple of widths. It should also show that toggling the button or resizing refreshes the kept picture.